When Ctrl+S saves, the PNG should show the window exactly as it looked when the key was pressed. Today the picture is grabbed after the file dialog closes. By then the window may not have its activation or focus ring back, so the saved image can differ from what the user saw.

Right now ValueExport::save first calls chooser_(window) to ask for a path. It returns early if the path is empty, and only then takes rna::ui::WindowPicture(window) to pass to writeFiles together with the CSV text. The comment says the intent is the picture as it was when the key was pressed. The ordering doesn't deliver that. The dialog takes the focus, and once it has closed the window may not have its activation and focus ring back yet, so the grab shows a different state. The fix is to grab the picture into a local QImage before calling the chooser and then hand that to writeFiles. I could try to restore focus or wait for reactivation instead, but that depends on timing and the platform.

The cost is that a cancelled dialog still pays for one grab, which is fine. The test should take a reference picture before the key press. Its chooser should clear the window's focus widget, the way a dialog would. The saved PNG must match the reference picture, not a grab taken after the dialog.